Printing a player's history loads every look for that player into memory and then builds the whole output as one string before writing it. For a player with a very long history this holds everything at once. The history command should print large histories without keeping them whole, and it should stay about as fast as it is now.

Today RunHistory asks the store for a player's full vector of looks with Looks(uid, ask.period). It appends each look to one string with AppendLook and makes a single console.Out call per player. That single write was chosen because a write per look costs more than formatting the look. The price is that both the vector and the text grow with the length of the history. The store interface is gaining EachLook, which hands looks over one at a time as they are read, and Looks becomes a wrapper built on top of it. So for non-report output I switch to EachLook and flush the buffer whenever it reaches a fixed piece size, 64 KiB. After the loop I write whatever is left, and only if it is not empty.

Writing in pieces keeps the cost of one write per many looks while bounding memory. The report path still needs every look at once, so it keeps calling Looks directly. I'm dropping the local vector so the non-report path never builds one. Since a look is valid only during the callback, AppendLook must format it right away and never keep a reference to it. The first flag has to carry across pieces unchanged. A test should check that a history whose text spans several pieces comes out byte-identical to formatting it whole. It should also cover an empty history, which must produce no write.